Garbage collection cleans up what interrupted puts leave behind only when the store lives in a folder. On an S3 bucket, multipart uploads cut short by a crash stay open forever, and their parts are kept and billed until aborted. GC should clean those up too.

Today collectGarbage removes unreferenced objects, then does a dynamic_cast of store.objects() to FolderBlobStore. Only when that succeeds does it call removeLeftovers on the chunks, points and tables prefixes. The comment there claims no object store leaves anything behind, which is wrong for S3: an unfinished multipart upload keeps its parts until it is aborted. S3BlobStore already has unfinishedUploads and abortUpload, so the pieces exist.

I would rather not add a second dynamic_cast for S3. That would put backend knowledge into the GC. Instead, removeLeftovers becomes a pure virtual on BlobStore, carrying the exclusive-lock caveat in its comment. FolderBlobStore's version becomes an override. S3's version aborts each upload and returns the count, but adds nothing to bytes because the part sizes are not known. Any other BlobStore implementations, such as test fakes, probably need an override too. A test should show that GC on an S3 store aborts the open uploads under each prefix and counts them in filesRemoved, while bytesFreed gets nothing from them.